Emulator settings are scattered across two bare file pickers in the Path menu. They have to move into one Emulator window, and that window must open both from the menu and from Folder-Info's new "DOS Emulator…" button. The track manager drives Folder-Info, but today it cannot reach the main window, so it has no way to open that window.

The track manager, TrackManager, runs the chain of info windows: track info, File-Info, Folder-Info and the track selector. It moves between them by the Next codes each dialog returns. Folder-Info is getting a button that finishes with NextEmulator. The Emulator window belongs to MainWindow as showEmulatorWindow, though, and the manager only holds the session, services, slots, a defaults-mode callback, an owner widget and the track selector. I don't want the manager to depend on MainWindow or to build the Emulator window itself. So I am giving it a std::function<void()> set through setEmulatorWindow and kept in m_openEmulator, the same way m_defaultsMode is already injected. MainWindow sets it right after it constructs the manager.

The manager's handling of NextEmulator still has to call m_openEmulator and then, as the enum comment says, go back to Folder-Info. It must tolerate the callback being empty. A test should check that the Folder-Info button runs the callback once and that Folder-Info reopens afterwards.